The main window is being prepared for structured note edits and for audio drag-and-drop. Two things in the play-controls code get in the way.

First, pressing space in the preview to add a " 0" after the selected note puts the editor cursor behind that note's head and tail. Note edits need that same placement, but today the logic lives only inside the space handler.

Second, the key-map pad keeps its own application-wide event filter alongside the window's own filter. That makes the order of app-level key and mouse handling hard to reason about.

I want one shared way to place the cursor after a note, and one place where app-wide events are handled. Pad and space-insert behaviour must not change.

Right now `_wire_play_controls` creates a small `PadEventRouter` and installs it on `qApp`. That router forwards every event to `_route_app_event_to_pad` behind `barrier_or`. The destructor removes it, but it also removes `this` as an app filter, so the window already filters application events itself. The window is also about to handle drops in its own `eventFilter`, so keeping two independent app-level filters means two interception points whose relative order depends on installation order. I'd rather drop the router and have the window's own `eventFilter` call the pad routing. That part lives in another file and still needs a look: pad routing must keep running for every event whatever widget has focus. It must also keep the barrier so an exception can't escape into Qt. The destructor line for the router goes away with it.

In `_on_preview_space_insert`, the branch that has a note computes a cursor position from `src_line`, `src_col`, `src_head_len` and `src_tail_len`. It counts in UCS-4 code points, clamps to the line length, converts back to UTF-16 units, and sets the cursor with `_syncing_editor` raised so the preview doesn't echo the move. That is exactly what the upcoming note edits need, so I'm lifting it into a helper that takes the note. It has to preserve the code-point to UTF-16 conversion, since a character outside the BMP would otherwise shift the cursor. It also has to keep the clamp, the treatment of missing head or tail lengths as zero, and the do-nothing path when the line or column is missing or the block is invalid.

The no-note path currently calls the editor's `insert_snippet` with two spaces directly. I'm routing it through the window's own snippet insertion, which is probably where the shared follow-up for edits lives. I still need to confirm that path doesn't double-refresh.

Tests should cover four cases. A space with no selected note inserts two spaces. A space on a note whose line contains astral characters lands " 0" right after the tail. A note without column info still inserts without moving the cursor. Pad keys keep reaching the pad while the editor has focus.